Calling StopMusic or PauseMusic before any music has been loaded dereferences null performance or segment pointers and can crash. With nothing loaded, both calls should quietly do nothing and leave the music state empty. Callers should not have to check first.

Right now StopMusic calls performance->Stop and then segment->SetStartPoint(0) with no checks at all. PauseMusic also calls performance->Stop first and then goes on to read the current reference and music time. Right after start-up, when no music is loaded, segment is null, and performance may be too. So either call through the audio system's public surface dereferences null. ToggleMusicPause already copes with the empty state, but calling StopMusic or PauseMusic directly does not.

The plain fix is an early return at the top of both functions when performance or segment is null. Nothing is playing and there is no position to save, so there is nothing to stop or rewind. I'm guarding on the pointers themselves rather than on musicState, because the pointers are what actually gets dereferenced. The segmentState branch in StopMusic already checks for null and needs no change. The start-up test should call StopMusic and PauseMusic with nothing loaded, check that it doesn't crash, and check that musicState is still MusicEmpty.